The status map should open centred in the main frame's client area. Today it is centred on the whole screen. The frame's caption and menu bar take up the top of the screen, so the map ends up lower than the middle of the space it actually lives in.

PlanOpen centres the map with screen_w and screen_h. The map is a child of the frame, though, and its coordinates are reckoned in the frame's client area. That area is the screen less the caption and menu bar, so the vertical offset comes out too large. StationCreate now runs StationPlace, which only converts a default place from screen to client coordinates for stations that have a key_x. A station without one probably has its position taken as client coordinates and is simply clamped. I can't hand the plan screen coordinates and rely on that conversion. Instead I centre on GetClientRect of the parent. If there is no parent, I fall back to a screen-sized rectangle.

The test should expect the y position to be (client bottom − window height) / 2. The x expectation stays (800 − width) / 2, because the test asserts nothing about the client width. That expectation should keep holding as long as the client area is as wide as the screen, which is worth checking in the test fixture.